Opening a device by vendor and product and attaching an existing handle for decoding each publish the handle, attributes, vendor and product ids, lost flag and emptied caps under the command lock, as two hand-copied blocks. If one copy changes and the other does not, a command from another thread could pair one product's reports with another device. Both paths should share one publishing routine, with no change in behaviour.

Today openDevice, after it has a working handle, takes commandLock and sets attributes, clears caps to an empty HIDP_CAPS, copies VendorID and ProductID into vendorId and productId, clears deviceLost, resets lostEvent if it exists, and stores the handle in hidDeviceHandle. attachForDecoding does the same assignments in its own locked block, without the lostEvent reset. The comment on why these fields must change together, so that until setupDevice fills the caps they stay empty, sits only above the openDevice copy. I want one private member that does the field assignments and carries that comment, called with the lock held, and a declaration for it in the class next to openDevice.

I leave the lostEvent reset out of the shared member and keep it in openDevice, still under the lock and before publishing. attachForDecoding never reset that event, and moving the reset into the shared member would quietly change how attaching behaves. Resetting the event before any of the fields are written, rather than after deviceLost and before the handle, should make no difference, because both happen under the same lock. A test should check that after either path the caps are empty, the ids match the opened attributes, deviceLost is false and the handle is the one given. It should also check that only openDevice clears a signalled lostEvent.